On a high-DPI monitor, or after the mixer window moves to a monitor with a different scale, the mixer's label row and separator bars keep their 96-DPI pixel sizes. The strips and cells around them are scaled, so the grid looks cramped and misaligned. The labels and bars should scale with the window's DPI so the layout stays proportionate at any scale.

MixerLayout places everything using kMixerLabelHeight and kMixerBarWidth. These are fixed pixel counts that hold at 96 DPI. The strip and cell sizes it receives come from windows the dialog manager has already sized for the window's DPI. Only the label height and bar width stay unscaled, so at 150 % the header is too short and the bars too thin next to the strips. I'll add a dpi parameter to the constructor, defaulting to 96 so existing callers and tests don't change. The constructor scales both constants once through ScaledForDpi and stores them in label_ and bar_. Header, the bars, the strips, the cells, ColumnBar and HardwareFooterWidth then all use those members. That is cleaner than scaling at every use, and the constants stay documented as 96-DPI values.

FormMixer::Build has to pass GetDpiForWindow. The labels' font and the frame size also need to follow the window's DPI. A test at 144 DPI should pin down a 30-pixel header and 6-pixel bars. It should also check that a column's cells still line up with its output strip, and that the total height includes the scaled labels.